Start-up feels slower than it needs to be. Today the splash shows for a fixed second of dead waiting, and only after that does the program begin building its main window and loading settings. The setup work should happen while the splash is up, so start-up gets shorter. Nothing may reach the controller before that second has passed, because fitters expect the first poll after the splash.

Right now runProgram shows the TLogo splash, sleeps a flat 1000 ms, checks the single-instance guard, and then calls FormCreate. FormCreate does everything in one go: it resets state, sets texts and layout, loads preferences and language, centres the window, identifies the controller through navigator_, shows the RPM page, and applies the comments flag. So the whole second is wasted, and the window setup comes on top of it. I will split FormCreate into a half that never touches the controller and a half that does. I will move the comments-flag call and the serial-port listing (channel_.resolvePort, which sends nothing) into the first half.

I will time the splash with a QElapsedTimer started before it shows, and sleep only for what is left of the second. I could keep a fixed sleep after the preparation, but that would still make start-up longer than needed. The already-running path must also wait out the remainder before it shows its message, so that case behaves as it does now. FormCreate stays as a wrapper that calls both halves, so any other callers keep working. A test should check that no bytes reach the port I/O before the second has passed, and that the preparation does not push the first poll later than it needs to be.